The scroll benchmark steps through every page and waits for each one to be painted. The wait only notices a finished paint at its next periodic look, so every step carries some polling latency and inflates the measured time. The wait should end as soon as the awaited paint happens.

Today waitFor runs a QEventLoop with a 1 ms QTimer whose slot checks done() and quits the loop. There is also a single-shot timeout. Nothing outside can make it look sooner. In EditorRun::scroll the painted filter records a page in its eventFilter, but the wait only sees that at the next tick. Across many pages that adds up to a millisecond per step, which distorts the benchmark. I'll pull the check lambda out so it can be shared. waitFor will take an optional WaitWake pointer, defaulting to null, and put the lambda into it for the duration of exec(), then clear it afterwards. That way a wake() outside a wait does nothing. Waking calls the same check, so quitting still depends on done(), and a wake that comes too early is harmless.

Making the timer faster would cost the render workers cores, so it is not an option. Letting the watcher quit the loop itself would require it to know about the loop. The filter should call m_wake.wake() on every event it sees, after it records any page, and scroll passes painted.wake(). A test should check that a wake ends the wait right away, that wake with no wait running is a no-op, and that the timeout still returns false.